Reading a preset, snapshot, SysEx or skin file can stall the app or swallow far more data than it should. When the chosen or scanned name is a FIFO or a device, the read may wait forever. A file that reports a size of zero yet holds more (such as Linux's /proc entries) gets loaded whole, past any limit. The skin code checks only the reported size, and the preset code checks the file type before opening. I want one shared, bounded way to load such files: only regular files, never waiting on one, never past the limit, and a clear outcome the callers can report.

Today each caller reads its own way. The preset path calls std::filesystem::is_regular_file, then compares file.getSize() to largestPresetFileBytes, then calls loadFileAsData. The skin scan and loadDocument check only getSize against maxEntryBytes before loadFileAsData. The archive check uses existsAsFile. None of them bounds the actual read: the size check trusts what stat reports, which is zero for a FIFO, a device or a /proc file. In the preset path, the type is checked on the name, and the name can change to a FIFO before the open. A blocking open of a FIFO waits for a writer.

So I put the reading in FileUtils as readRegularFile, returning a FileReadResult: read, missing, notAFile, tooLarge or unreadable. It stats first. ENOENT or ENOTDIR means missing, other errors mean unreadable, a non-regular type means notAFile, and a reported size over maxBytes means tooLarge. Then it opens with O_NONBLOCK, so even a FIFO swapped in does not make the open wait, and it calls fstat on the descriptor to confirm it is still regular. It reads in chunks, retries on EINTR, and stops with tooLarge as soon as the total would pass maxBytes, whatever size was reported. On any result but read, data is emptied. I considered just adding a type check in each caller, but that repeats the gap between the check and the open, and it still trusts the reported size. A small isRegularFile helper replaces existsAsFile for the skin archive. The preset code's own enum goes away, and its callers switch to the new results. The skin scan also moves to FolderWalk, so that linked folders are not walked twice. These calls are POSIX, so the Windows build still needs a look.

The tests pin down the edge cases. An eight-byte file reads at a limit of 8, and at 7 it gives tooLarge with empty data. A missing name gives missing and a folder gives notAFile. A FIFO gives notAFile and is never fed a reader, and /dev/zero gives notAFile. On Linux, /proc/self/maps reports size 0 but gives tooLarge at 16 and reads fully at 1 << 24.